The simulated gyro today has a fixed temperature scale and a fixed self-test shift. A characterisation run sets a sensor character (VELK47120_SIM_CHARACTER) or a chamber temperature path (VELK47120_SIM_TEMP). The simulator should then report Temp_Out with that character's degrees-per-count. A self-test should move the rate by that character's self-test magnitude, so that tests and tools read back what the character describes.

Right now CodesAt converts temperature to counts with a file-local constant of 0.1453 degrees per count. It also applies self-test by adding or subtracting kSelfTestShare times FullScale(range), depending on bits 0x01 and 0x02 of the byte at kMscCtrl + 1. Neither value depends on any character. SimSignals now holds an optional character and temperature path. Its Character() returns the set character, or a default one when only a path exists, or null. So a characterised sensor would still report the generic scale and shift, which contradicts what it claims to be.

I'll make the temperature path ask signals_.TempLsb(). That returns the character's tempLsb, or the old 0.1453 now kept inside SimSignals, so the constant here goes away. Without a character, the counts probably stay as before. For self-test I'll look up the character only when one of the two bits is set, and use its st as the shift. If there is none, I fall back to the range-scaled share. Keeping that fallback means plain runs behave as before.

One edge case: with both bits set, the shifts cancel, just as they do today. The self-test shift is added before GyroScale and the offset, the same place as before.

Tests should check three things. With a character set, Temp_Out at a known die temperature uses its tempLsb. Self-test with a character moves the rate by st rather than a range fraction. With no character and no path, the readings are unchanged.